Each time the VM's interpreter reaches a local variable site, it converts the stored slot index into the slot's address by scaling the index. This sits on the hottest path. I want the translated instruction to carry that position already resolved, so the handlers reach the local with a single add and no per-access scaling.

Right now AssignLocalSlot stores VM_LocalSlotOf's result in insn.localSlot, which is -1 when there is no slot. The handlers then compute locals + insn->localSlot. That pointer arithmetic multiplies by sizeof(VariableNode) on every execution, even though the translation could do it once. I'll store a byte offset in a new localOffset field instead. It is the slot times sizeof(VariableNode) when the slot is non-negative, and stays -1 otherwise. The -1 stays unscaled, and SiteLookup::Local tests localOffset >= 0 to decide there is no slot. This file needs Variable_List.h so sizeof(VariableNode) is complete.

The demotion of a slotless plain local to PushGeneral/PopGeneral must now test the raw slot, not the field. The consumers add the offset to a byte pointer through a small helper. A test should check that locals at nonzero slots read and write the right node, and that slotless locals still take the general route.